The settings store test about volumes that can't be used is harder to read than it needs to be. It loops over two input texts under SCOPED_TRACE, with an extra entry in the first and a second case where "volumes" is just a string. That loop hides what is being checked. It belongs with a wider effort to trim test cases that add length but little coverage. I want it as one straight test over a single input that still checks everything the comment above it promises.

Today the test runs the same body for two settings texts. One has "volumes" as a dictionary where "proc:paplay" is 0.5, "proc:firefox" is the string "0.3", and "proc:vlc" is 0.7. The other has "volumes" as the string "x". For each text it starts the model once in an inner scope, then starts it again. It then checks several things. The folder holds exactly two files. The second is named "settings.json.kept-…". The model's errorText names that file. After setVolume("proc:paplay", 0.3) the stored "volumes" is exactly that one entry. The kept file's "volumes" equals what was in the input. The two starts are what check "a start that finds them again keeps no second copy".

One input is enough to exercise every one of those checks. A dictionary with one good number and one string value is the more telling case. It shows the whole bad dictionary is set aside, valid entry included, not just the odd value. It also shows the new save then holds only the volume set afterwards. The "proc:vlc" entry adds nothing beyond the good "proc:paplay" one, so I drop it. The "volumes": "x" case tests the same path with a different kind of wrongness. Whether some other test already covers a non-dictionary "volumes" still needs a look. If nothing does, I may give it a small test of its own rather than keep the loop. I keep the text in a named variable, because the last comparison parses it again to compare with the kept copy.

Flattening removes SCOPED_TRACE, since there is nothing left to tell apart. The inner scope around the first JsonSettingsStores and startModel has to stay. That store must be gone before the second start, or the second start proves nothing about not making a second copy. The assertions keep the same order and meaning. ASSERT_EQ on the file count still guards the files[1] index. ASSERT_TRUE on errorText still guards the find call.

Nothing outside this test should need changing. The other test files get similar trimming: merged cases, structured bindings in place of small structs, and dropped duplicate assertions. None of that touches this test's helpers.